The OS description is often empty. When os-release writes PRETTY_NAME without quotes or with single quotes, it is skipped, and the search falls through to lsb-release or gives up. The kernel build string ("#1 SMP ...") is also empty on current kernels, which no longer have _sysctl. The description should be taken from PRETTY_NAME however it is quoted, and the kernel build should come from uname when _sysctl is gone. The network identity probe should live with the other network code rather than among these host rules, so both sides stay easier to test.

Today the OS description reads system-release or redhat-release first, then asks `FindQuotedValue` for PRETTY_NAME in os-release, then DISTRIB_DESCRIPTION in lsb-release. `FindQuotedValue` works on an `std::istream` and only accepts a double-quoted value. Any os-release line like `PRETTY_NAME=Foo` or `PRETTY_NAME='Foo'` reads as a miss, even though it is valid. The kernel build probe only uses _sysctl. On kernels without that call it returns nothing, and the comment on `error` hints at that split without saying so.

I want to replace the stream helper with a function over a `std::string_view` that returns a `std::optional<std::string>`. Working on text already read fits the other parsers here, and it lets tests pass plain strings. The optional keeps "key absent" apart from "key present with an empty value" without an out-parameter. The rule is this. If a double or single quote follows the key, the value runs between the quotes, or to the end of the line when the quote is never closed. Otherwise it runs to the end of the line. The existing rule that only lines ending with a line feed are examined stays. That means a final unterminated line, possibly cut off, is still ignored. `ProbeKernelBuild` falls back to uname's version string. The text stays capped at 99 bytes, and `error` is set only when _sysctl exists but fails.

`FormatMac`, `NetworkIdentity` and `ProbeNetwork` leave this header. I include host/network.h so existing callers still compile, though I need to check that it declares them as callers expect. The istream include goes away, and the optional include comes in. `OsDescriptionFrom` and the existing callers of the old helper need updating.

Tests should cover each quoting form: double, single, unclosed and bare. They should check that a key with no value gives an empty string but a missing key gives nothing, and that a last line with no line feed is ignored. They should also check that the precedence among the release files still holds, and that the kernel build is filled and no longer than 99 bytes.